There is no way to ask the program which settings lines exist, what kind of value each takes, what range it accepts, what its default is or what it means. The only place to find out is the short key list at the end of --help or the settings file itself. Users also cannot check what a call would actually do (resolved settings, segments, memory) without starting a full run. I want a --list-settings option that prints that table, with --json for tools, and a --plan option that prints the resolved call as JSON and stops. Separately, `--seed ""` should be refused, not silently ignored.

Today the parser's --help footer walks settingKeys(), a list that holds only the lines that carry a value, and prints `key.line` and `key.name` three to a row. SettingKey now becomes an alias of SettingLine, taken from a shared table of settings lines, and the line number is read through line(). That table also carries entries that hold no value, such as the heading line and the end marker. So the footer has to walk settingLines and skip any entry where holdsValue() is false, or the heading would appear as a --set key. addOverride keys c.overrides by the line number, so it needs the same switch to line(). I keep one table rather than a second list for the footer, so the listing, --set and the file writer cannot drift apart.

The three new flags go on the app next to --quiet and --progress, and CommandLine gains listSettings, json and plan. Acting on them belongs to the console code: printing the table and then ending, or building the plan. The parser only records the flags and rejects combinations that make no sense. --json without --list-settings gets its own error that says --plan always prints JSON. --list-settings together with --plan is refused as one at a time. Both checks run after the overrides are read, so a bad --set is still reported in the usual way.

The seed check currently tests `!o.seed.empty()`. That means `--seed ""` passes as if no seed had been given, and the run quietly picks its own seed. Asking CLI11 whether the option appeared, with `o.app.count("--seed") > 0`, sends an empty value through seedFromText, which should fail on it and give the usual --seed error. I should confirm that seedFromText does reject empty text.

Tests should cover these cases. --json alone, and --list-settings with --plan, each throw CommandLineError with those messages. --list-settings and --plan parse to the right fields. `--seed ""` is refused. The help footer lists no entry without a value (line 6 never appears). A --set given by line number or by name still lands under the same line key.